The measuring-range call of the object API reads "volume.xml" with its own reader, separate from the sensor database's reader. It should not block while holding the API lock when the file is a FIFO or a device. Both places should agree on the same bounds, at full double precision.

Today `SensorDB::loadVolumeCube` checks that "volume.xml" exists. `ReadWholeFile` then tests `is_regular_file` before an `fopen`, so the check can be overtaken by a rename, and `fopen` on a FIFO waits for a writer. `VolumeCoordinate` narrows each bound to float. `SensorDBGetMeasuringRange` calls a separate `ApplyMeasuringVolumeFile` inside the API call, and its guards against FIFOs, devices and huge files still need a look. I'd rather have one reader than keep two in step. I'll declare `ReadMeasuringVolumeFile` next to `SensorDB`. It returns an optional array of six doubles in the order min_x, max_x, min_y, max_y, min_z, max_z, which matches `MeasuringRange`, so the API can assign them straight into `box`. `kMaxVolumeFileBytes` moves into the header. `VolumeCoordinate` returns double. `ReadWholeFile` goes through `InputFile`, which stats by name and refuses non-regular files before it opens anything.

The contract: the result is empty when the file is missing, not a regular file, over 1 MiB or not well-formed XML. Without a top-level "cube" element, all six bounds are 0.0. A missing, non-numeric or out-of-range element gives 0.0, and otherwise the value is the leading number in the "C" form. Tests should pin down that a FIFO named "volume.xml" returns empty promptly. They should also cover a file just over the limit, a partial cube, text like "1.5abc", and that double values are not rounded to float.